In a document window the file dialogs and the conversion window take typed names inconsistently. A bill window refuses "Prezzi.L6d" as a book's name, even when a bill called "Prezzi.L6d.c6d" exists. Names like "Nuovo " or ".nascosto" are refused even when their document is on disk. The bill's and book's open dialogs add no extension to a bare name. The conversion window's target ignores letter case and puts a bare name in whatever folder the program runs in. A name should stand for the window's kind of document, and an existing document should always open.

Today ExecuteFileDialog checks OtherDocumentKindText on the raw chosen name before it looks at the disk. It then applies FileNameRule whenever it saves, or when AllowNewFile is set and the name as typed resolves to no file. Only after that does it work out the file. An open dialog uses OpenedFileName with dialog.DefaultExt, and the bill's and book's dialogs set none, so "LAVORO" never reaches Lavoro.c6d. The refusals fire on the typed text, not on whether the document exists. In TForm38::Create the target goes through RemoveOwnExtension and AddOwnExtension. No folder is given, no case lookup is done, and no rule is checked.

I'll move the decision into one helper, ChosenFile. In a document dialog, or a save, the name is TypedFileName resolved case-insensitively. A plain open keeps OpenedFileName. If that file is there, it is the answer. Only otherwise do the other-kind refusal (document windows only) and then FileNameRule (save or new file) apply. When OpensDocument is set and DefaultExt is blank, a FilterExtension helper takes the extension from the filter's first "*.x" pattern, skipping "*.*". I'd rather keep the rules where they are and reorder them than add a special case per caller. I also keep the typed text in a new TypedName field, since the chosen path may now carry an added extension.

The conversion window needs the same handling without a dialog. TypedDocumentFile puts a relative name in a given folder, here ExtractFolder(source_), and then applies the same rules. Create reports any refusal and stays open. The header comments need updating, including that a folder alone breaks FileNameRule. A test should run the same cases through the open dialog and TypedDocumentFile. Existing oddly named documents should resolve, case variants should find Lavoro.c6d, and bare names should get ".c6d". Another kind's name with no document, trailing spaces, leading dots and an empty name should all be refused, leaving FileName unchanged.